The temperature dialog and several other settings dialogs each repeat the same QDialog plumbing. Each has its own accept() override, its own showEvent() override and its own copies of updateControls/validateAndStore. The shared behaviour should live in one place, so that the dialogs cannot drift apart and new ones do not copy the boilerplate again.

Today CTemperatureDialog derives from QDialog and declares updateControls(), validateAndStore(), an accept() slot override and a protected showEvent() override. The header forward-declares QShowEvent and NumberEdit for these. The same pattern appears in the where, CV, contacts, solver, substrate, charge view and quadratic dialogs. The quadratic header also holds DialogRunner and runDialog, which every dialog could use. The accept and showEvent code is probably identical across them: validate and store before closing, and fill the controls on show.

I'll put that into a shared SettingsDialog base in ui/dialogs/settings_dialog.h. It has virtual updateControls/validateAndStore, and it owns accept() and showEvent(). It also takes over DialogRunner/runDialog and the NumberEdit forward declaration, since the headers still use NumberEdit. CTemperatureDialog then only overrides the two hooks. CSubstratePropertiesDialog keeps its eventFilter. The .cpp files lose their accept/showEvent bodies. Tests should check three things: OK with an invalid value still leaves the dialog open and stores nothing, showing the dialog refreshes the controls, and editLaw keeps working with runners.